The final summary `printf` at the end of `main`, which reports time per MB at the three sizes, is wrapped differently from how the project's formatter lays out calls. Reformat it to match, so the formatting check stays clean and reformatting does not leave stray whitespace churn in later changes.

At the end of `main`, the summary `std::printf` reports time per MB for `sizes[0..2]` and `perMb[0..2]`. It currently wraps so that all six arguments start on a continuation line. The format string is long, and the formatter probably packs arguments up to the column limit. Its output puts `sizes[0]` on the first line after the string and the rest on the next line. So the hand-wrapped version doesn't match the tool, and a format pass or check would flag it.

The fix is purely about whitespace. I keep the same format string, the same argument order, and the same `return 0`, so the program's behavior and output do not change. I'm not shortening the message or splitting it into two `printf` calls, because that would change the output just to satisfy the layout. There is nothing to test beyond confirming the formatter now leaves the line alone. Other files may need the same treatment, and that still needs a look.